The document model still uses field names copied from the old dialog's control names, mixed with German words: edtTitel, cboTarget, memoEinleitung, chkCaptcha, ExtSettings.kopie_absender, and calendar settings prefixed CalendarDesign_edt…. These names describe widgets rather than meaning, and a reader has to know German and the old UI to follow the export code. The document's settings should carry plain English names that say what each one is. Every consumer of the document, including export, dialogs and tests, should switch to them. The generated pages must stay byte-for-byte the same.

The export step builder reads the document in many places. It scrambles the captcha flag into SETTINGS. It fills the title, target, thanks page and subject. It uses three ExtSettings booleans through BooleanText, plus the encoding. It picks the admin addresses in scrambled or plain form depending on cbCryptAddr. It also fills the mail text, with CRLF marked as "#br#", along with the table width, the alignment index, the form title, the introduction and the closing text. Beyond the steps, the error page inputs, the captcha link through cboFormMailer and the calendar CSS all pull from the document too. Each access goes through a name that copies a control, such as edt, cbo, memo or chk, or a German word, so the code reads like a map of the old form rather than of the data.

The document's members are being renamed in the model itself. This file now fails to compile until it follows the new names. What it needs is a pure rename with no change in behaviour. edtTitel becomes pageTitle and edtFormTitel becomes formTitle. edtEMail and its two siblings become recipient, recipient1 and recipient2. cbCryptAddr becomes scrambleAddresses, chkAbsender becomes senderCopy, and memoMailtext becomes mailText. The nested ExtSettings becomes extra, with copyFields, ipInformation, hideEmptyFields, and errorPages holding ipErrorPage and its siblings. The CalendarStyle members lose their CalendarDesign_ prefix and become font, fontSize, headerTextColor and so on.

I considered leaving the old names in place as aliases, or adding accessor functions. That would keep two vocabularies alive and hide nothing useful, so plain renaming of the struct members is cleaner. The template placeholders stay exactly as they are, such as "<!-- DANKE -->", "<!-- EINLEITUNGTEXT -->" and "{#edtBGColorDay#}". The same goes for the hidden input names like "settings_error_iplock". Those strings are part of the resource templates and the form mailer's expected input, not the model, so changing them would change the output. Only the C++ side moves.

The edge cases are the behaviours that must keep their exact form. The alignment check stays at 0 to 2 inclusive, and anything outside leaves the placeholder untouched. The FORMTITLE part is still removed when the page title is empty, and the EINLEITUNGTEXT part when the introduction is empty. The ReplaceAll still targets only "\r\n", so a lone "\n" passes through. Scrambling still always applies to SETTINGS and EINLEITTEXT, and to the admins only when address scrambling is on. A missed rename would show up as a compile error, but a wrong pairing would compile and silently swap values. Two similar string fields, such as formTitle and pageTitle or the recipient numbering, are the main risk, so I have to map each one carefully.

Everything else that touches the document needs the same treatment. That includes the test fixtures that set doc.extra.encoding and extra.standardTemplate, and the dialog tests that use extra.calendarStyle and formType. It also covers the default-project checks, which now use accessiblePage, localLibraries, sendButtonText, resetButtonText, printButtonText and captchaLabel. Any loader or saver that maps project files to these members probably needs a look too, because the persisted keys should keep their old spelling even though the members change.

The existing pipeline tests are the pin. They set each setting under its new name and expect the same placeholder output as before: the verbatim shared placeholders, the RETURNTOSENDER input with "-1", each alignment index including -1 and 3, and the scrambled versus plain admin values. The calendar dialog test should still round-trip all values through OK. If these pass unchanged apart from the member names, the rename preserves behaviour.